Storing history records currently happens on the caller's own thread, so a slow or unreachable database server holds up the program every time an event, a reading mark or a "controller seen" note is written. Writes should be able to go to the database in the background, in the order they were made. Queries must still see everything this program has already stored. Closing the archive must not drop what is pending. Queueing or losses on the background side must be reported just as they are for direct writes. Read-only archives stay unaffected.

Today `keep` takes a `std::function<bool(QString&)>`, and every caller captures `this`. A record can therefore only ever run against this archive's own `Private` and its connections. `held` is a deque of that same type. To hand records to a writer that owns a separate archive and connection, the record has to receive the archive it runs against. So I am defining `Record` as a function of `(HistoryArchive&, QString&)`, and callers like `StoreEvent` and `markReading` reach everything through `a.d`. The same type works for held records, the background writer, and this archive's direct path. `keep` also gets an optional `controllerId`, which `SeenController` passes. `SeenController` moves from `attempt` to `keep` so it can be held or handed over like any other record. It captures `NowText()` up front so the time stored is the time it was seen.

The background archive needs the real database address. `address` is masked for messages, so I am keeping the raw string given to `Open` in `database`. The writer is a `std::unique_ptr<ArchiveWriter>` to a forward-declared class, so `Private`'s constructor and destructor have to move out of line, into the file that includes the writer's header. For reads, `awaitWriter` waits up to `kReadWait` for what the writer was given, which bounds how long a query can stall. It goes before `UnnamedControllers` and `Merge`, and probably before other queries too; I still need to check which. `keepAll` groups records into one transaction and falls back to per-record `keep` when they cannot all go in together. It reports how many were neither stored nor held.

In `run`, the statement guard now takes the connection itself, through `ArchiveConnection::Guarded`, instead of a connection name. The liveness check keeps the same shape: `!usesServer || queueing || (!guarded.expired() && main->Alive())`.

Edge cases follow from this. `target` may be handed a controller id that the writer's archive created while it was queueing, so it has to open the local file when `local` is missing or closed. `Close` resets the writer first, so what it holds gets one more try. `isQueueing` must also report the writer's queueing state. A test should check that records stored in the background are visible to a following query and that order is kept. It should also cover flushing on `Close`, `isQueueing` while the writer queues, `lostCount`, and a refused `StoreInBackground` on a read-only archive.